The options dialog quietly changes stored print margins. A stored top margin of 155 (tenths of a millimetre) shows as 15 mm and comes back as 150 after OK, even though nobody touched it. Margins outside the fields' range are clamped the same way. A margin should change only when the user actually edits its field. Separately, the default power and temperature units chosen in the dialog do not survive a restart, while the other default units do. Both problems silently undo settings the user has made.

Today `FillOptionsDialog` loads each margin into its spin box as `MarginLeft / 10` and so on. `StoreOptionsDialog` writes back `value() * 10`. The round trip therefore truncates anything that is not a whole millimetre: 155 becomes 150. Values the spin box cannot hold are clamped on display and then stored clamped. A left margin of -45 shows as 0, and a bottom margin of 1234 shows as 100, judging by what the fields accept. The existing command test even enshrines the loss: its expectation after an untouched dialog is 150.

The fix I want is for the dialog to remember the margins it was given. On reading them back, it hands out the old value for any field still showing what it was set to, and `value() * 10` only for a field whose value differs. I compare against the shown value, `std::clamp(old / 10, minimum, maximum)`, rather than tracking a "was edited" flag. That way, changing 15 to 16 and back to 15 keeps 155, which is what the user sees as unchanged.

The code suggests two other routes. One is decimal spin boxes. That would alter the UI and still not help with out-of-range values. The other is a dirty flag per field, which gets the change-and-revert case wrong. Moving the fill and store into a `SetMargins` / `Margins` pair on the dialog also gives the validation code one place to read the margins from.

Edge cases:
- Negative margins: C++ division truncates toward zero, so -45 / 10 is -4, which the clamp then raises to the field minimum. The comparison must use that same clamped figure, or an untouched out-of-range field would look edited and overwrite the stored value.
- Order: `SetMargins` must run before anything the user does, and `Margins()` must only be called after it. `FillOptionsDialog` already runs first, so that holds.

For the units, the new command test sets power, temperature and flow via their combo boxes and presses OK. It then drops the window, calls `SetDefaultPreferences` as a fresh process would, and opens a new window. It expects kilowatt, kelvin and litres per second to be back, and expects the dialog of the new start to show kilowatt and kelvin. Flow probably already persists. Power and temperature probably are not written to or read from the settings store at all. The settings read-back test and the unit-family test need entries for `UnitPower` and `UnitTemperature`, including falling back to watt or Celsius when the stored text names a unit of another family. That loading code still needs a look.

What the tests should pin down:
- 155 untouched stays 155.
- 155 set to 16 mm becomes 160.
- 155 changed and changed back stays 155.
- -45 and 1234 show as 0 and 100 but are kept when untouched.
- The units test: after a restart the defaults are kilowatt, kelvin and litres per second, having first asserted that `SetDefaultPreferences` really reset power to watt, so the test cannot pass by leftover state.